Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some long expressions and QTest data rows are wrapped by hand at awkward points, a header's includes are out of order, and a trailing comment and a nested ternary are aligned with extra spaces. Reformatting any of these files with the formatter produces unrelated noise in later changes and makes real edits harder to review. I want the affected files to match what the formatter produces, with no change in behaviour or test data.

The text-fitting tests build their data rows with long chains of streamed values after QTest::newRow. Several rows are wrapped by hand. The break falls just before the last two or four values, so the attribute string and the text share a line and a short tail dangles underneath. The first row goes further and puts the name and the first values on the newRow line, with a continuation indented to match. Elsewhere in the file, the QVERIFY2 that checks a grown box's bottom against its last line runs past the column limit. So does the lambda in the grown-text test that wraps Seitenaufzeichnung::von around Berichtsdokument::setze. The Berichtsdokument d declaration is broken after setze( instead of after the equals sign.

The cause is formatting only. These lines were probably written or edited by hand and never run through the formatter, or were formatted under slightly different settings. The same drift shows in the neighbouring files. One has a chained arg call split inside its last argument list. One has a nested ternary whose columns no longer line up. The Ergebniszeilen table is packed three entries to a row. A header lists QList before QLineF, and a struct member has a trailing comment padded with extra spaces.

I run clang-format with the project's existing configuration over the affected files, and I don't hand-tune individual lines. I could also change the configuration to accept the current layout, or fence the data tables with clang-format off markers. Either way the next person who formats a file would hit the same noise. The table layouts don't carry enough meaning to be worth protecting from the formatter. Letting the tool decide gives one layout everyone can reproduce. Under it, a data row is broken right after newRow's closing parenthesis, and the streamed operands are packed up to the limit.

The risk in a pure reformat is touching semantics by accident, so I check what must not move. Every data row has to keep the same values in the same order: attribute string, text, minimum and maximum point size, line count, height and the truncation flag. Only the line breaks between the << operators may change. String literals such as the attribute strings and the SQL query must not be split or re-escaped. Include reordering in the header is harmless as long as none of these Qt headers depends on another being included first, which is probably true. The nested ternary and the Ergebniszeilen table only gain or lose whitespace.

I leave the other test files and the paint device that records texts and boxes to the same tool run. This goes for the Ort helper's chained arg calls, the table query in the customer data test, and the drawTextItem and drawRects overrides. Their changes are of the same kind, and mixing formatting with anything substantive would make the result harder to trust. Any file the formatter touches beyond these should be checked the same way, confirming it is whitespace and line breaks only.

No new test belongs with this work, because behaviour does not change. What pins it down is that the whole suite still compiles and passes with unchanged expectations. The text-fitting data rows in particular should yield the same number of rows with the same values. Running the formatter a second time over the touched files should then produce no further edits, which shows the files now match the configured style.